The sources are not laid out consistently. Some files leave the contents of anonymous namespaces flush left while others indent them, constructor initializer lists put the comma at the start of each line, and short functions are sometimes packed onto a single line. Running the project's formatter over the tree would therefore rewrite files that nobody meant to touch, burying real changes in noise. I want the operator window source, and the other sources alongside it, brought into one consistent layout so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The operator window source builds its widgets through a group of helpers in an anonymous namespace inside meridan: arialBold, fill, makeBox, makeButton, makeLabel, makeScrollBar and makeFrame, along with the colour and point-size constants kFrameColour, kButtonColour, kFramePoints, kButtonPoints and kLabelPoints. All of these sit flush with the namespace braces. The OperatorWindow constructor then lists about twenty member initializers, from QWidget(parent) and Frame1 through to blinkRate, each on its own line with a leading comma. The code works. The issue is only layout, and the same two patterns, an unindented anonymous namespace and leading-comma initializers, also appear in the Form1 source, in the simulated-board file with its makeLamp, paintLamp and makeSwitch helpers, and in the test fixture.

The style I am settling on indents everything inside a namespace block by one level and keeps the colon before the base or first initializer, with a trailing comma at the end of every line but the last. Short functions also get a normal brace-delimited body instead of being written on one line. That last rule matters in the Form1 file, where handlers such as Timer3_Timer, Command1_Click and HScroll1_Change are one-liners. In this file, no single-line function bodies appear in the parts I am changing, so the work here is limited to the namespace indentation and the initializer list.

I could reformat only the files I happen to be editing and leave the rest for later, but that is exactly what produces noisy reviews. A later small fix to Form1 would arrive with a wall of whitespace churn attached. Doing every file in one pass isolates the churn in one place that is easy to skip in history. I also considered the opposite approach, keeping the old layout and telling the formatter to match it. I prefer the trailing-comma form, though, because appending an initializer then touches only the new line plus the one before it, and it matches how function arguments already wrap in the codebase. The formatter settings probably need updating to match this layout, and I still need to check that.

The main thing to watch is that nothing but whitespace and comma placement moves. Initializer order in the OperatorWindow constructor matters. Picture1, the Command buttons, HScroll1 and the Labels all take Frame1 as their parent, and picture1Box, picture2Box, the command button references and blinkRate dereference members built earlier. The sequence must stay exactly as it is, and it must still match declaration order in the header. The twipsRect arguments and the text strings for each control must come through unchanged. The trailing comment on setFocusPolicy in makeScrollBar also needs to survive the re-indent. In the board file, the wrapped string literals inside paintLamp's conditional have to stay concatenated correctly after realignment.

The rest of the tree should receive the same treatment so the rule holds everywhere. Any file I miss will be rewritten by the next formatter run anyway. I will run the formatter over the whole source and test tree, then diff the result ignoring whitespace to confirm that only comma placement and brace splitting remain.

No new test is needed, since behaviour is identical. The existing operator window tests are the right guard. They check that the caption is "Meridan", that the client area is 374 by 354 and cannot be resized, and that every control stands at its design twips rectangle with its text. Those same tests are being re-indented in this pass, so they must still compile and pass unchanged in substance. That confirms that both the geometry and the initializer ordering came through the reformat intact.